Playing notes on the keyboard in this tracker feels late. A note key only sounds on the next update after it is typed, so jamming and entering notes lag behind the hands. Note keys should sound the moment they are typed while not playing, without sounding twice. Separately, users want to turn follow off, so the view and cursor stay where they work during playback. That choice should be kept between sessions.

Right now a typed character waits in the input until Update runs. The editor then reads it in Editor::Update and starts the preview note there, so every note key is held back by up to one update. I want a hook the program can call from its character callback, before the update, that sounds the note at once. The risk is ordering. If other input such as a cursor move, an octave change or a layout toggle came in the same frame, the update would apply it first, and a note sounded early could land in the wrong place or on the wrong octave. So the wiring calls the hook only when the character is the lone input since the last update. It skips the call while recovery is on the status line, and it wraps the call in the audio device's BeginChanges and ApplyChanges. The update must still read the key, and still write it in editing mode, without starting the voice a second time. While the song plays I leave the key to the update's jam path alone. The hook returns whether it started a note, and that return is something a test can pin down, along with the rule that no second note starts on the next Update.

Follow goes through the settings entry point. TakeSettings gets a follow argument that defaults to true, so existing callers keep following. Follows() exposes the editor's state so the application can save it and compare it in SettingsChanged. The play and edit toggles now end playback through a shared StopPlayingAt helper. It ends the loop, and with follow off it moves the position to the one shown rather than the one played. Tests should cover toggling follow, stopping with follow off, and the round trip of the setting.